Some of the source still doesn't match the project's formatting style. Several switch cases pack a whole statement group onto a single line, constructor initializer lists run past the line limit, and include blocks aren't sorted. Bring these files into line with the formatter so that running it produces no diff. Behavior must not change, because this is a formatting-only cleanup.

In this file, `cellOf` maps a `tk::Value` to a `Cell` with a switch. Each case but `default` crams its type assignment, value assignment and `break` onto one line. The `TField` constructor has its whole member initializer list on one long line. The formatter wants each statement of a case with two statements before its `break` on its own line, and one initializer per line once the list is too long. It is probably configured to allow short single-statement cases, because the `default: break;` case stays on one line.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. That keeps the tree stable under future formatting runs. The same pass touches other files: include ordering, long conditionals, enum lists, and comment alignment in headers and tests. Nothing semantic changes. The Bool case still maps to Integer 0/1, and the initializer order still follows the declared members. The existing build and tests should pass unchanged. The only real check is that a formatter run afterwards leaves the tree clean.